Graphics handles can only be made on images today. Code that gets a GDI+ graphics object from a device context, such as a window's paint context, has no way to wrap it in the platform handle with the usual drawing defaults. The platform's object types also need to be visible beyond the one source file that defines them.

Today GraphicsObject, CachedBitmapObject, AttributesObject and BrushObject are defined privately in the GDI+ implementation file. Only GraphicsOnImage can produce a Graphics handle: it creates the GDI+ graphics on a bitmap, wraps it, and sets up the edge-repeating ImageAttributes that draws without attributes of their own rely on. Other Windows-side code that holds a Gdiplus::Graphics made on a device context can neither build the handle nor reach inside the structs, for example to read the brush or the graphics pointer. The simulated side exposes similar accessors, such as CairoOf and BrushColor, through its own header.

I move the struct definitions into this internal header. I also declare AdoptGraphics, which takes ownership of an existing Gdiplus::Graphics and applies the same defaults. GraphicsOnImage then delegates to AdoptGraphics, so the edge setup and the new creation count live in one place. Copying the wrapping into each caller would let the defaults drift apart.

AdoptGraphics owns the pointer, so callers must not delete the Gdiplus::Graphics themselves. Callers probably still need checking for that.

A test should confirm that both paths count one Graphics creation and that adopted graphics repeat edges the same way as graphics made on an image.